Every figure is sized as if for a screen today. Text and line widths scale with the figure's pixel size, and there are fixed minimums that only fit a screen. A figure made for a journal, a slide or a poster therefore comes out wrong. On paper the text can drop below what a journal prints. On a slide shown at half size the tick labels and curves become too thin to read. On a poster the text is far too small to read from across a room. I want each style to keep its text and lines readable where the figure is actually seen, whatever size it is drawn at.

Right now the Metrics constructor takes only width and height. It derives `unit` as max(9, 16 × min(w/1200, h/750)). It then sets title, subtitle, tick, axis title, legend and note as fixed shares of that unit, and sets line, frame, grid and marker as shares of the unit with small pixel floors. That rule suits a screen, where text should keep its share of the figure. It is wrong for paper, slides and posters. There the size that matters is the printed or projected one, and the drawn pixel count does not tell us that.

My plan is to give Metrics a FigureStyle, defaulting to screen so that existing callers keep their current behaviour. A small per-style table will hold a fixed unit, a least text size, and fixed line, frame, grid and marker widths. For paper, 9 and 8 pt are the floors, since 8 pt is the least a journal prints. A slide is seen at half size, so I give it 20 px text and 4 px curves. A poster gets text from 27 pt. Screen returns zeros, and a zero unit means "grow with the figure as before". A table is easier to tune than another formula scaled by the figure size. Fixing the widths per style also avoids the screen floors, whose values are in pixel terms and mean nothing in points. Every text size also gets clamped to the style's least size. Otherwise the 0.85 note share would put paper notes under 8 pt. Margin, gap and tick lengths still follow the unit, and inset still follows marker and line. The Builder has to pass data.style through, so FigureData needs a style field. Metrics' header probably needs figure.h for FigureStyle.

Tests should lay each non-screen style out at its own size and at 1.5× that size. They should check that the text sizes stay the same at both sizes and never drop below the least readable size once scaled to where the figure is seen. They should do the same for curve widths. The existing layout checks (marks stay inside the axes, no text overlaps) should also run for each style at its nominal and minimum size. Crowded cases, such as many long routine names at 8 pt on paper, may simply not fit and need to be exempted.